The onboarding window's Claude Code check is stale. It is only read when the window is shown or when the daemon, index or tunnel changes. If someone installs Claude Code, or removes it, while the window is open, the line stays wrong until something unrelated happens.

The hint under the line always asks for a relaunch. That is true only while the running server's own path is broken. When the server hasn't started, or its path works, the relaunch advice is misleading.

The done step also always says to look for the T in the tray. On desktops without a tray host that points nowhere. It should say where Tovi can actually be found again.

Right now the window wires the model to the supervisor's statusChanged, the index count and the tunnel state, and the model's recheck only tests the configured claudeBin for executability. Nothing calls recheck on a timer or when the user returns to the window. So if Claude Code gets installed behind the settings' back, the line keeps saying "not found" until one of those unrelated signals fires.

The claude hint is built once in createStarting from the constant kClaudeHint. The done text in createDone is a fixed string that mentions the tray. Neither can change while the window is open.

For freshness I'd rather not add a polling timer in the widget. The HealthMonitor already probes on a fixed interval (kProbeInterval) and publishes. I'll give the model a followHealth that connects published to recheck. I'll also have the window override event() and forward QEvent::WindowActivate to a model windowActivated, which just calls recheck. That covers someone who fixes the install, alt-tabs back, and no probe is due yet. recheck already returns early when nothing changed, so both triggers are cheap and don't emit spurious checksChanged. The window gets a follow(HealthMonitor&, TrayPresence&) method so whoever builds it can hand both in after construction. The constructor signature stays as it is.

For the hint, the relevant fact is the path the running server started with, since it keeps that path until it restarts. The model needs a setRunningClaudeBin, fed initially from supervisor.runningClaudeBin() and again on every statusChanged. It is set before setServerStatus in that handler, so the facts are current when the status update lands. ReadinessFacts gains runningClaudeExecutable, defaulting to true. An empty running path means not started yet, and the server will take the configured path, so no relaunch is needed. recheck now compares both booleans before emitting.

The hint text then picks between kClaudeHint and kClaudeHintNoRelaunch. syncChecks updates the label and calls fixWrappedHeight, but only when the text actually differs, so the height isn't recomputed on every check sync.

For the tray, a setTrayHost on the model emits doneDetailChanged only on a real change. The done detail comes from onboardingDoneDetail(trayHost). Without a tray host it names the applications menu instead. The label becomes a member, m_doneDetail, with an object name so tests can find it. It gets rewrapped when its text changes, the same way the done title already is.

Tests should pin the timing:
- After flipping the file's exec bit, one probe interval minus 1 ms leaves the line failed, and the next millisecond makes it done with exactly one checksChanged.
- Then windowActivated after removing the bit makes it failed again.
- A table should cover the hint for three cases: server not started, running on the missing path, and running on a working path. Only the missing-path case asks for a relaunch.

The done-detail wording for both tray states is worth a check too.